When the process runs out of file handles, the channel server cannot take a waiting client link. The link stays readable in the listen queue, so the server wakes and fails again immediately, spinning the event loop until a handle is freed. Instead, the server should back off briefly, leave the link queued, and pick it up on its own once a handle becomes free. Callers and tests should also be able to see whether the server is currently taking links.

Right now accept() loops on unixsocket::acceptNext and returns as soon as it gets an invalid descriptor. acceptNext retries on ECONNABORTED and EINTR. Any other errno gives back an empty descriptor, so "nothing waiting" (EAGAIN) looks the same as "could not take it" (EMFILE and the like). In the second case the link is still in the queue and the socket notifier keeps firing. That makes a busy loop that lasts for as long as handles are exhausted.

I'll give acceptNext an error out-parameter. It is 0 for EAGAIN/EWOULDBLOCK and the errno otherwise, so accept() can tell the two cases apart. On a real error I pause the listener rather than closing it: I disable incoming_ and set a QTimer::singleShot, parented to the notifier, that re-enables it after kAcceptPauseMs. Parenting the timer to the notifier means the callback cannot outlive it. I considered the old trick of keeping a spare descriptor to accept and then drop the link. I'm not taking it because it turns clients away, and I want them to wait in the queue instead. A short fixed pause is simple, and once handles free up the link is taken without any extra signal. The header comment for acceptNext has to describe the new contract, and any other callers of acceptNext probably need updating for the new signature.

I'll expose isAccepting() so a test can check it. The test opens a raw connection, lowers RLIMIT_NOFILE, and fills every handle with dup until EMFILE. It then expects isAccepting() to become false with no client admitted. After freeing the handles and restoring the limit, it expects clientCount to reach 1, isAccepting to be true again, and the client to go away cleanly when it closes.